The test file with the `CoreRecords` fixture and the `ChangesInPlace` tests is out of step with the project's formatting rules. One helper is squeezed onto a single overlong line, and one assertion is wrapped where it would fit on one line. I want the file to match what the formatter produces, so formatting checks stay quiet and later changes to these tests are not cluttered by formatting noise.

In `CoreRecords`, `file(name)` returns the text of a recorded file from the fixture's directory, or an empty string if the file does not exist. It is written as one long line that probably runs past the formatter's column limit. The other way round, the `EXPECT_NE` in `AChangeWhileTheProviderIsDownIsAppliedFromTheKeptDownload` splits its check for the `SRC-IP-CIDR,192.168.1.50/32,DIRECT` rule in `config.yaml` across two lines, although it fits on one. Neither is a bug. Both are simply different from what the formatter would emit, and the same kind of drift probably exists in the health-check sources I am touching alongside this.

The fix is to take the formatter's output rather than hand-pick a style. I give `file` a normal braced body over three lines and join the assertion onto one line. The logic stays the same: the same `kvtest::exists` / `kvtest::readText` call, and the same expected substring compared against `std::string::npos`. Nothing else in the fixture or the tests needs to move. No new test is needed. What I check is that the formatter now leaves this file untouched and that the existing tests still pass exactly as before.